A short line in a map's DESCRI.DAT is reported with its line number only inside the message text. Report consumers cannot locate the fault without parsing prose. The finding should carry the line as its own field, seen as "line" in the report output, and a fault test should pin that down.

Today readDescriptor strips trailing CR/LF from each descriptor line. When a non-empty line has fewer than four commas, it adds a DescriShortLine finding whose message begins "line N has fewer than five fields". The number is only in that prose. I want the message to describe the problem and the number to go in the finding's line member as i + 1. That member is probably already serialised as "line" in the JSON report. The count follows the module's own reading of the file, so a very long line probably counts as more than one; I'll note that at the assignment.

The fault table needs a case that provokes this. I insert "NOTE,short" with CRLF just before the first "MAP_ARCHIVE," in MAPPE/ITA/DESCRI.DAT. That line has a single comma, so it falls under the threshold. The case expects DESCRI_SHORT_LINE on that path and "\"line\": 3" in the output. The 3 depends on where MAP_ARCHIVE first appears in the fixture, so I still need to check that position.